Two problems with the settings files. First, a settings file of any size is read whole and parsed. A huge or corrupted file can hold up start-up, and every refresh that reads it again, for minutes. Such a file should be refused without reading it, with a message that names it.

Second, users want the option to hear the due dose said aloud. This should be a switch kept in its own settings file and off by default, since an unrequested voice would surprise people.

Today ReadCsvFile opens the file and calls readAll, then parses everything. Nothing limits the size. I will set a bound, a megabyte, far above the largest file the program writes, which is an event list of thousands of lines. If file.size() is over the bound, the file is refused before any byte is read, with a kTooLarge cause. To cover a file that grows, or reports a wrong size, I also read at most one byte past the bound and refuse if that extra byte arrives. A file exactly at the bound must still be read. The test should use sparse files at the bound, one byte past it, and 100 MB. It should check that lines stay empty, and that the built message names the file, says it is too large, and suggests deleting it. The message text probably belongs with the other error descriptions and still needs wiring there.

For the voice switch, AlarmToneSetting already holds the read/write-and-normalise logic, with the default hard-coded to 1. I don't want to copy that. I'll factor out SwitchSetting with a default value: only the non-default value is kept, and anything else normalises to the default on both read and write. The alarm tone keeps default 1, so only an explicit 0 silences it. The voice uses default 0, so only an explicit 1 turns it on.